The plain idle check does more work than it needs to in its most common case. Polling code moves on to a later epoch at almost every step after its read. When that happens, the epochs are already known to be in order and no spin is being held back. Even so, the check still falls through to the general path, and noting the epoch there repeats comparisons the branch has just made. This hot path should cost as little as possible, and its behaviour and results must not change.

In bridge_idle_check_, the else-if sends two cases elsewhere: when r.live_plain differs from r.live_seen, and when the state's epoch is below live_seen. Those go to bridge_idle_spin_step or bridge_idle_check_listed. Everything else falls through to the code that concludes no slot can match. From there the step is recorded through record_slot_plain, which calls note_live first so that a pending spin is written out. In the fall-through case we already know live_plain equals live_seen and that live is not below it. I believe the equal-epoch case is settled by the first branch, so what is left is a strictly later epoch. note_live then has nothing left to decide.

I want to give that case its own final else. It records the slot with r.cpu and a repeat of 0, then returns kHeadContinue. I'd rather not teach note_live to guess this, because the branch already has the facts. So record_slot_plain takes a compile-time flag, kLater, which defaults to false so existing callers keep the general note_live. When the flag is set, noting the epoch is just three stores: live_seen and live_plain become live, and live_slots becomes the single bit. I need to confirm that this matches exactly what note_live does for a later epoch, with live_ordered staying true. I also need to confirm that live_plain can't be kBridgeSpinLive or the no-epoch value here, since live_plain equals live_seen and no counted epoch reaches a spin's value.

Tests should pin down the case where each step carries a later epoch and compare the slot contents and live_* fields against the general path. They should also check that equal or earlier epochs, and runs holding a spin, still take the old branches.